After cancelling a batch conversion, the button reads "&Convert" again while the stopped file is still winding down. If the user clicks it then, a second batch starts inside the first. Clicking Convert again must do nothing until the running batch has finished returning.

ConvertAll currently returns early only when converting_ is set. Cancelling probably clears converting_ before the current file's wait ends, since the caption is already back to "&Convert". While that wait runs, events are still pumped, so a second click re-enters ConvertAll and nests a new batch inside the old one. The guard has to cover the whole call, not just the state converting_ describes. I'll add an inBatch_ member that is set on entry and cleared just before ConvertAll returns, and check it instead of converting_. Reusing converting_ would mix "a file is being converted" with "the loop has not unwound yet." I need to check the early-return paths between entry and the end, because each one must also clear inBatch_.

I also set currentRow_ when ConvertFile starts a row, so the row being converted is recorded. The cancel test should call CancelConversion and then ConvertAll straight away from the same deferred callback. It should check that the other rows stay queued rather than being converted by a nested run.